On the old-style delivery note display, the 合计 (total) box is too narrow, so long totals get clipped. Widen it to hold the longest amount, the same as the total boxes on the other note forms, so printed and displayed totals stay readable.

In oldNoteDisplay the total box Text99 sits at left 7680 with a width of 1095, right of the "合计：" label at 6600. A large amount with decimals does not fit in 1095 twips. The other note layouts are being given a total width of 1665 so the longest amount shows in full. This screen should match them rather than pick its own size.

I keep the left edge at 7680 and make only the width 1665, so the box now ends at 9345. The label and the 大写 box Text98 to its left stay as they are. On some other forms the caption has to move to make room. Here there is nothing to its right in this row, so I don't move it. I should still check that 9345 stays inside the form and frame width of this layout. A layout test should pin Text99 to 7680/6600/1665/375, centred.